The preview window can print a document and close it, but it cannot open a different document or save one. A user who wants to view another file must leave the window. A user who wants to keep a copy has no way to do so from the preview either. The window needs open and save actions on the toolbar and in the right-click menu. Opening a file should replace the document in the same window. Saving should write a copy under a name the user picks, and the window should then carry on with that copy.

Today the window class exposes closeWindow and printCommand, and the toolbar buttons end with btnPrint_ and btnClose_. The popup menu ends with a separator, mnuPopDash4_, and then mnuPopPrint_. I'm adding openCommand and saveCommand as public entry points beside printCommand, so that the toolbar buttons, the popup and any key binding all reach the same code. The save work itself goes in a private saveCopy(target) that returns a bool. That lets saveCommand switch the window over to the copy only when the write succeeds. If it fails, the user sees a message through a small exclamation(title, text) helper.

For the toolbar I'm placing btnSave_ and btnOpen_ before btnClose_. In the popup I'm adding another separator, mnuPopDash5_, followed by a submenu mnuPopSaveOpenDoc_ that groups the two actions, so the menu stays short.

Some cases need care. If the user cancels either dialog, nothing should change. Saving onto the file in view, or onto a target that cannot be written, has to leave the current document alone. After an open, the page count, zoom and the page-number actions probably need resetting. buildToolbar, buildPopup and keyCommand still need a look to wire the new items.

Tests should pin down three things. A failed saveCopy keeps the old document. A successful save points the window at the new path. Opening a file replaces the view in the same window.